Stream entries for phones are passed around as loose string-keyed maps. Code reading fields like the device code or pod id has to go through a text helper, and typos or wrong types go unnoticed. The switching notifier's token reader should hand back the same typed stream entries that the device manager now keeps.

The device switching notifier takes a `_readTokens` callback that today returns a hash of phone id to QVariantMap. `onConnection` and `_query` pull "deviceCode" and "podId" out of those maps through a small `entryText` helper, which maps a null variant to an empty QString. The device manager's `tokensCacheMap`, its testing hook and the preview grid are moving to a `StreamEntry` record, so the callback's type has to follow. Wrapping a conversion back to maps at the boundary would only keep the untyped lookups alive.

The header therefore includes the stream entry header, drops `<QVariantMap>`, and changes the callback to return `QHash<QString, StreamEntry>`. In the source, `entryText` goes away and calls read `deviceCode` or `podId` with `value_or(QString())`. That keeps the empty-string fallback for missing fields, and a phone absent from the hash still yields a default entry with an empty code. Tests that assign `_readTokens` must now build `StreamEntry` values. A test should check that a rendered phone whose entry carries a device code in the waiting set removes that code, while an entry without a code changes nothing.